The benchmark for the first read of the records file in a fresh process judges itself by an absolute limit: the slowest of its runs must stay under a quarter of a second. That figure depends on the machine and on how warm its memory is. The floor beside it, the file read whole and split at line ends, does far less work than a real read. The result should instead be a ratio against a floor that does comparable work, measured close in time to each figure, so that a miss points to the read itself and not to the machine.

Today the program starts itself again as a child for every run. It does seven runs, each a floor child followed by a read child, and keeps two vectors. It passes or fails on the worst read against kGoalSeconds of 0.25. It prints a ratio of the worst read to the best floor, but that ratio only informs; it decides nothing. The floor comes from benchfloor::recordsReadSeconds, which reads the bytes and splits them at line ends. That is a weak yardstick for a read that makes a QString for every field from Windows-1252. The gap between them is mostly decoding and allocation that any parser would pay, so the ratio says little about our own overhead.

The absolute goal is the bigger problem. It ties the verdict to the speed of the box and to the state of its memory. The readNames and EnsureNameCapacity paths are probably about to lose their background page population and huge-page advice, which were there to make first-touch memory cheaper. Without them a fixed 0.25 s can miss on a slower machine with no regression in our code. A ratio against a floor that pays the same first-touch costs in its own fresh child cancels most of that out.

So the floor child runs benchnames::fieldsReadSeconds. It reads the file whole and splits every record into its 18 fields as QStrings decoded from Windows-1252, and it reports how many records it found. If that count is not kRecords, the child reports -1, the same way the read child does when ReadNamesFile fails or NameCount is wrong. A floor that quietly parsed half the file would give a flattering ratio. The page-cache warm-up before the loop uses the same function, so both children find the file cached. I stop going through benchfloor::seconds in the child and take nsecsElapsed divided by 1e9 directly, so this file no longer includes BenchFloor.h.

For the statistic I want a pairing, not a worst-of-seven against a best-of-seven. That older comparison mixes the slowest moment for the figure with the fastest moment for the floor. Each pair is a read child and then a floor child run back to back. The verdict is the median of the pair ratios, checked against kGoal of 1.5. Five pairs, kPairs, take ten children where the seven runs took fourteen, since each run already had two children, as each pair does. benchnames::Pairs collects the pairs and prints them, and its print returns whether the goal is met, which feeds the exit code. As before, a missed goal exits with 2 and a failed child exits with 1. The header line now counts pairs, and the closing note explains the new floor.

The other benchmark, for the re-read where every record changed, should move to the same Pairs form. It alternates its figure with benchfloor::recordsReadSeconds on the same file the figure just read. There the floor stays at line splitting, because that program's earlier printed ratios still use the line baseline. I'll make sure its printed header describes that floor honestly.

What the run should pin down: each child fails cleanly when the record count is off, so a broken maker or parser shows as exit 1 and not as a ratio. The median ratio is what sets the exit code 2. One thing still needs a look: how Pairs::print formats its lines and handles a floor of zero, which could only happen if a child misreported.